When the viewer listens on a non-loopback address, anyone who can reach it can watch the live camera stream without the token, and nothing limits how many streams one client or everyone together can hold open. Watching should need the token, streams should be capped, and the startup note should say so.

Today ViewerOutput builds a ViewContext from the hub, the feed, the picture maker and a token. The token is empty on loopback and generated otherwise. The startup note admits that reaching the address is enough to watch, and that only the controls and snapshots check the token. Nothing in the context tracks how many clients are following the stream, so there is nowhere to enforce a limit. I will add a ClientSlots member, followers_, constructed with kStreamsPerAddress and kStreams, and pass it into the context so the server can claim and release a slot for each stream. ViewerOutput owns it, as it already owns pictures_. I declare it in the header after pictures_ and before context_, so it is built before the context takes a reference to it and outlives the server.

The stream handler still needs a look, so it checks the token the same way the controls do and claims a slot. A slot must be released on every disconnect path. I reword the note to say that only holders of the tokened address can watch or act. Tests should show that a stream request without the token is refused off loopback. They should also show that requests beyond the per-address limit and beyond the overall limit are refused, and that a slot becomes free again once a client drops.